The fast paths for exp and ln on extended-precision values filter out NaN with a separate isnan test before an ordered range comparison. This is redundant and spreads the NaN handling over two checks. Each guard should be a single quiet comparison that rejects NaN and out-of-range inputs without raising the invalid exception, while returning the same results as today.

Right now FastExpUnscaled calls std::isnan(x) first and only then evaluates !(x > ExpFastLow && x < ExpFastHigh). FastLnInline does the same before !(x > 0), and then also rejects SignExponent 0x7fff and 0. The isnan call is there because an ordered > or < on a NaN raises invalid. I want one range check per guard that also handles NaN. __builtin_isgreater and __builtin_isless are quiet: they return false for unordered operands and don't touch the flags. So !(isgreater(x, Low) && isless(x, High)) rejects NaN with no isnan call. For ln, !isgreater(x, 0) catches NaN, zero, and negatives. Infinity and subnormals still go through the SignExponent checks, which stay as they are. Accepted inputs are unchanged, since isgreater and isless agree with > and < on ordered values. Keeping isnan with the quiet builtins would be harmless but redundant.

Tests should cover quiet and signaling NaN, ±0, negatives, ±inf, subnormals, and values exactly equal to ExpFastLow and ExpFastHigh. These inputs should still take the slow path. Quiet NaNs passed to these guards should not set FE_INVALID. A signaling NaN may still raise it. Whether the compiler really emits the quiet comparison (fucomi rather than fcomi) for long double still needs a look.